The Mastercard kernel's key retrieval tests confirm only that retrieveKeys() returns false when something goes wrong. They never check which failure the kernel reports. A lab diagnosing a failed transaction reads the kernel's debug output, and that output is what tells an unopenable issuer certificate apart from a length mismatch, an expired ICC certificate, or the expiry check being switched off. We want tests that pin the exact wording the kernel prints for each of these failures, so that a later change cannot silently drop or reword a line the lab depends on.

KeysKernel currently always loads "mastercard_cda.json" as is, starts a transaction dated 251214 by default and copies the application data into the kernel. To break a check, the existing tests change database values through k.put or k.h.db after construction. That works for the issuer certificate. An expired ICC certificate is different, because the card simulator signs the certificate itself. Overwriting tag 9F46 afterwards would break the signature before the expiry check is ever reached. So the expiry has to be set in the card profile before the card is built.

I'll give KeysKernel an optional kernel_test::Edits argument. When it is empty, the fixture keeps calling useCard as it does today. Otherwise it calls useCardEdited with the replacement pairs. Existing tests pass no edits, so they behave exactly as before. Replacing the "icc_expiry" string "1249" with "0124" gives a certificate that is properly signed but expired by the 251214 transaction date.

The test is a table of four cases, each run under a SCOPED_TRACE. The first fills 0x90 with 0xFF bytes of the same length, which the CA key cannot recover ("rsa pub failed"). The second shortens 0x90 by one byte ("ca/iss size mismatch ca = "). The third is the edited expired profile ("ICC Certificate Expired"). The fourth sets mcl.expiryCheckDisabled to 1 without DF51 ("mc icc is expired 3"). I match on substrings of these lines because the size-mismatch line goes on to print numbers I don't want to hard-code.

The DebugCapture is created after construction and after the change to the data, just before retrieveKeys(). That way the start-up output doesn't mix in, and only the retrieval's own lines are searched. Each case asserts two things: retrieveKeys() fails, and its line appears, with the whole capture printed on a mismatch so the actual wording is visible. For the fourth case I still need to confirm that the unedited profile's ICC certificate actually reaches that branch once the flag is set.

The new test needs debug_capture.h included. The table uses std::function, and whether <functional> already comes in through another header still needs a look.